Tests that remember import columns in the user's configuration write into the real home configuration of whoever runs them. This leaks test state into the developer's settings and lets earlier runs affect later ones. The test data fixture should keep that configuration inside its own temporary directory and put things back afterwards.

DataFixture currently points the data directory at its temporary path, installs the scripted dialogs and fixes today's date. The destructor undoes all three. Nothing redirects the user's configuration, though. Code that remembers import columns probably goes through a per-user settings location that Qt resolves from XDG_CONFIG_HOME, so the fixture has to redirect that too. Setting the environment variable in the constructor to a "config" folder under m_dir keeps everything in one directory that is deleted at the end. It is simpler than adding a settings-path hook to the production code.

The previous value is saved in a new member, m_configHome, and restored in the destructor. If the variable was empty or unset before, I unset it rather than setting it to an empty string, so later fixtures and code see the same environment they started with. The header needs the new QByteArray member. A test should check that saved import columns end up under the fixture directory and are gone in a fresh fixture.